When the admission form opens, the seafarer pages are enabled and selected by patient class in their own inline branch. Changing the class in its code box follows a separate rule, so the two can drift apart. I want one rule for which seafarer page is enabled and shown, used both on opening and on a class change. On opening, a class with no pages of its own should leave the first page current.

Today applySeafarerPages has three inline branches. For D or M it enables page 0, disables page 1, selects page 0 and turns Label28[0] and Label29 blue. For E it enables page 1, disables page 0 and selects page 1. For any other class it disables both pages and selects page 0. The patient class look-up is moving into the new code-lookup code, and it needs the same page switching. If the page logic stays inline here, there are two copies of the same rule.

So I am adding switchSeafarerPages(int currentForOtherClass). It takes, as a parameter, the page that a class without pages of its own leaves current. I call it with 0 on opening, which keeps the old fallback. The look-up can pass whatever it needs. Only the blue label colouring for D/M stays inline here. Other classes still skip that branch, so the labels keep whatever colour they already have. A test should check, for D, E and some other class on opening, which seafarer pages are enabled and which index is current.